Closing a dictionary window does not really end its work. A search or opening still in progress keeps running on shared background threads after the window has gone, and nothing waits for it. Large word lists are also freed on those same shared threads. Quitting should leave no window's work running behind it. Closing should stop that work and wait for it, but only for a bounded time. A worker that ignores its stop must never hang the window's close or the program's exit.

Today BackgroundWork hands each job's work to QtConcurrent::run on the global pool. The window's closeEvent only calls stop(), which asks the running job to stop and returns. The destructor does no more than call requestStop. Nothing tracks or waits for the threads that run the window's jobs, so a job can outlive the window that started it. WordListModel also frees a large replaced list on QThreadPool::globalInstance(), so those frees mix with everything else on the shared pool.

I want BackgroundWork to own a QThreadPool, parented to it, with a small fixed thread count: one for a search, one for freeing the list it replaces, and room for a stopped job still finishing. Jobs run on that pool. A new stopAndWait(boundMs) calls stop() and then waitForDone with the bound, and closeEvent uses it. The destructor clears m_running before requesting the stop, so no handler reaches a window that is going, and then waits up to stopWaitMs. If that wait fails, QThreadPool's own destructor would wait without limit. So I log a warning and take the pool off its parent, leaving it to end with the process. That leak is the price of never blocking exit.

Other code has to follow. MainWindow must create m_work in its constructor's initializer list rather than in connectHandlers, because WordListModel now takes the pool by reference for its frees. A workers() accessor exposes the pool so tests can wait on it. Tests should check three things. Closing during a long search returns within the bound. A worker that ignores its stop gets the warning without hanging. Repeated million-row searches do not keep growing resident memory.